Every editor's save sets up the same row-replacement details by hand: the table, the key condition, the columns to keep, and the snapshot of the picked row. Some editors leave part of this out, and the copies can drift apart. The user editor should get this setup from one shared place, so every editor behaves the same way.

In frmUser::btnSave_Click the SaveRow callback builds an empty RowSave and fills in deleteSql and insertSql. Afterwards it sets save.table to "UserMaster", save.keyCondition to "UserId=" plus the id, and save.keep to Designation and JoinDate. Last, it calls Picked with that same table and condition to fill save.stored. The supplier, department, branch, category, sections and option editors repeat this pattern. Some of them (branch, category, sections, option) set only stored and never set table or keyCondition. I am moving this into a Replacing helper on EditorWindow. It takes the table, the key condition and an optional keep list, calls Picked, and returns a RowSave that is already filled in. Each editor then starts its save from that object.

For the user form, the call becomes Replacing("UserMaster", "UserId=" + id, {"Designation", "JoinDate"}). The comment explaining why those two columns are kept moves up to sit next to that call. The delete and insert statements do not change. Replacing calls Picked before it moves the strings, so the snapshot is taken for the same table and condition the save records. A test should check that a user save still carries Designation and JoinDate over from the stored row. It should also check that the save still writes nothing when another computer has changed or deleted the picked user row in the meantime.